The hostile-data test for tasks and categories also checks that the task editor refuses a 64 KB title with its length message. That rule probably belongs to the editor's own tests, and the same overlap is being trimmed from other suites. The hostile-data test should only show that hostile texts, including a 64 KB body, survive every command and the database, so a change to the title limit or its wording breaks one test, not several.

Right now the editor script in this test types the 64 KB `big` text into `kContentEdit` and checks that `kCounterLabel` shows "字数:" plus `GbkCharCount(big)`. It saves, then puts `big` into `kTitleEdit` and saves again. Before that it sets `m_seam.ExpectBox(IDOK)`, and after `kEditTask` it expects the last box to read "标题不能超过250个字符". Only the content part is about hostile data reaching the database intact. The title refusal is a validation rule of the editor. Before dropping it here I still need to confirm it is pinned in the editor's own tests. The other suites are being cut the same way: the site edit failed-save case now points to the database fault tests, and the column-width persistence now points to the module tests.

I will remove the title typing, its second save, the box expectation and the box-text check together. If I left `ExpectBox(IDOK)` behind with no box shown, the scripted seam would probably report an unconsumed expectation. I will shorten the comment so it only speaks of the body. The test should still pin the counter label for the 64 KB body and that `select Content` for the first row's key returns `big` exactly. The byte-for-byte reopen-and-save loop over every row stays as it is.